Running the group decree over a large staff takes far longer than it should. The batch reads active employees in slices ordered by personnel number, and its total time grows with the square of the number of employees instead of roughly linearly. The batch should scale linearly, so that large organisations can run it in reasonable time.

RunGroupDecree pages through active employees with a keyset query: WHERE p.Status = 1 AND p.Personelid > ? ORDER BY p.Personelid LIMIT kSlice. Each row also carries a correlated subquery that finds the employee's latest decree in Ahkam (IsPersonel = 0, newest DateStart, then AhkamId). When SQLite picks the index on Status, it reads every active employee after the cursor, runs that latest-decree lookup for each one, and only then sorts and keeps one slice. The last slices are cheap, but the early ones touch almost the whole table, so the batch does work proportional to the square of its size.

I want the planner to walk the rowid or Personelid order instead, so that each slice stops after kSlice rows. Writing the condition as +p.Status keeps the status column out of index selection without changing which rows match. That needs no index hint naming a particular index and no change to the schema. Employees who are not active are now read and skipped on the way, which is a linear cost. I will add a comment explaining the unary plus so nobody "cleans it up". The slice filter, join and ordering stay the same, so the results should be identical.

A test should check that slice output and order are unchanged, and that run time or rows visited grow linearly as the number of employees grows. The memory measurement in the benchmark now reads RssAnon rather than VmRSS, so that database pages SQLite maps for reading no longer count as memory the batch holds.